A batch decode whose caller has given up keeps running. It stops only at the few points that already check for cancellation, so a large weighted-matching problem can spend a long time in its phases after nobody wants the result. The matching solver should notice cancellation while it works. When a call ends early this way, the per-thread matching tables should be handled the same as when a call ends normally: tables that have grown past the retention limit are dropped and not kept for the life of the pool thread.

Right now Matcher::run loops over phases with no check point. Each phase can scan every vertex pair of a large problem, so one matching call can run a long time and cannot be stopped. I want a cancellation_point() at the start of each phase, right after start_phase() returns true. That costs one check per phase, not one per vertex pair, and a phase boundary is a natural place to give up. A check inside scan() or dual_step() would be finer-grained, but it would be much hotter. It would also raise the question of what a partially updated dual leaves behind. Throwing between phases looks simpler to reason about.

Once this throws, the public wrappers have a problem. max_weight_matching, min_weight_perfect_matching and min_weight_perfect_matching_into all call give_back_excess after the detail call returns, so an exception skips it. A cancelled run on a huge problem would then leave a table larger than kRetainedTableBytes on a pool thread for good, which is exactly what that limit is meant to prevent. I'll change give_back_excess into a small RAII guard whose destructor resets the workspace when footprint_bytes() is over the limit, and construct it first inside each lambda. That way the trim happens on both a normal return and an unwind. In the value-returning wrappers, the result is built before the guard's destructor runs, and mates does not point into the workspace, so resetting it afterwards is fine. Still, with_thread_area should get a look, to confirm the workspace reference stays valid throughout the unwind.

Other decoder paths are getting check points as well, and the pool workers now run under the decode's flag, so the matcher's check should see the right flag when it runs on a pool thread. A test should cancel a long matching run and expect the cancellation error. It should also check that a workspace larger than the limit is empty afterwards, and that a small one is kept.